Parsing a whole-number command-line value within a range is tied up inside one tool's option parser, and it exits through Usage on any fault. Other tools need the same strict check, but they should be able to decide for themselves what to do when the value is bad.

Today ParseOptions has a local lambda `number`. It takes the argument after argv[i], advancing i, and parses it with std::stoi. It rejects trailing characters, values outside low..high, a missing argument and any exception, and every one of these failures calls Usage. That check is sound, but because the lambda calls Usage itself it can only be used inside this one parser. I will move the logic into a shared inline helper in the header that already holds small helpers such as PrintLine and ResidentMb. The helper returns std::optional<int> and gives nullopt on failure instead of exiting, so each caller picks its own reaction. The lambda then shrinks to a call of the helper followed by Usage on an empty result, and its behaviour stays the same.

The header probably needs <optional>, and <string> for std::stoi, which still needs a look. One subtlety: i is advanced before parsing, so on a bad number i has already moved on. That matches what the lambda did before. Tests should cover a missing value, trailing junk such as "5x", each bound and one past it, and overflow, which throws out_of_range.